Features attached to the program, such as the status page or MQTT, can read a firing and stop it, but they cannot change a running one. A feature needs to move a segment's end temperature or skip a segment. Such a change must obey the same limits as the operator's changes and land in the firing record, so that a restart replays it.

Today the only way to change a running firing is the operator's route through Change_Firing. That route checks the new end temperature against Change_Limits, writes a record line through Firing_Change_Detail, and publishes the event. Firing_Change_Of_Line reads that line back so Recall_Changes can rebuild the plan after a restart. A feature reaches the kiln only through Kiln_Access, which has no way to change a firing. Calling into the run in the middle of a tick would be risky, so I will queue the request instead. The queued struct holds the kind (Change_Segment or Skip), the segment number, the end temperature in the profile's scale, the Operator_Text to show in the message area and banner, and a "why" string for the record. The run makes queued changes after the tick and drops any whose segment is no longer the one running.

The "why" words go into the record detail after "; ". Firing_Change_Of_Line then has to accept such a tail and still recover the same change, and its comment should say so. The replay test should append a reason like "; peak moved from 1100 F to 950.5 F" to the detail and check that the replayed plan still matches the live plan. Skipping the last segment should end the firing.